The remote queue server is woven into the operator window. The window holds the server's port and on/off switch as public fields. The controller reaches back into the window for its UI, dispatcher, dialogs and status line, and it is a public member that tests poke at directly. So the feature cannot be built or tested apart from MainWindow, and the window keeps state that belongs to the feature. I want the remote queue to own its port and enabled setting and to depend only on what it actually needs. Tests should read that state from the feature itself.

Today RemoteQueueController is built from a MainWindow pointer. It pulls the dispatcher from window->deps. In attach() it wires the toggle, clear, remove, retry and settings buttons through window_->ui(). The settings dialog reads and writes window->remoteServerEnabled and window->remotePort and reports failure through window->setStatus. MainWindow exposes the controller as a public field, remoteQueue, and also declares a loadRemoteServerSettings of its own. The tests lean on all of this. They assign w.remotePort = taken.port() or 9000 before starting, and they check w.remotePort and w.remoteServerEnabled after the settings dialog applies.

The root problem is that the feature's state lives in the window. I'm moving the port and the switch into the controller as port_ and enabled_. The constructor will take explicit collaborators instead of the window: a deps bundle holding the dispatcher and dialogs, the EventSession, a StatusSink for status text, the selection ids, the timings, and a panel struct of the widgets it drives. The constructor wires the buttons itself, so attach() goes away. MainWindow keeps the controller behind a pointer and exposes it through a remoteQueue() accessor, both const and non-const, and loadRemoteServerSettings drops out of the window. One option would be to keep the window fields and add getters. That leaves two owners of one setting, so I'll put the state only in the controller. The controller exposes port() and enabled(), which the tests use.

In the settings dialog coroutine, the liveness guard has to change. It currently holds a QPointer to the window; now it will hold a QPointer to the controller itself, because that is the object whose members the coroutine touches after the co_await. The logic stays the same. A non-finite typed value keeps the current port. A finite one is rounded and clamped between kMinPort and kMaxPort. Turning the switch off stops the server before the new port is stored. The settings are saved, the server starts again if it is enabled, and the panel is refreshed. A None result leaves everything untouched.

Tests can no longer set a port by assigning a window field, and the controller will have read its settings by the time the window exists. So each test seeds LocalSettings with "remotePort" before makeWindow(). That applies to the port-in-use test, to the dialog test's 9000, and to the settings controller test's 9123. That way the port reaches the controller through the same loading path as in real use. I need to check that loadSettings still reads the file first and LocalSettings second, and that it clamps the way the clamp test expects.

The remote window tests switch to remote().port() and remote().enabled(). The startup tests switch to window.remoteQueue(). The settings-file test still has to prove that the file beats local values, that the port is clamped, and that a switch stored as text counts as on. The port-in-use test still has to show "Server error" on the panel when the seeded port is taken, and after a successful start the status line must read the listening message with remote().port().

The dialog test pins down several cases. NaN keeps 9000 and turns the server off, and the saved file records the switch as disabled. 8090.5 rounds up to 8091. 80 clamps up to 1024. Turning the switch on with 0 leaves the server running and enabled. Cancelling the dialog changes nothing, even when the switch in the form was flipped off.